The poll-timing tool no longer fits the main window. It reaches into the window's internals: the generated ui controls, the Connected flag, ClosePort, Link, Poll, Tick, Timer1 and PlotTime, and it spots the reply wake-up by an object called "ReplyBell". The window is moving those behind its connection object and no longer exposes them. The tool should drive the window the way an operator does, through the connect button and the controls found by name. It should keep measuring and printing exactly what it does today, so poll latency can still be compared across the refactor.

Today the tool builds TForm1 and fills the port, speed, parity, stop and address fields through form.ui. It calls bt_ConnectClick directly and checks form.Connected. In timed mode it stops form.Timer1 and calls form.Tick() itself, skipping the command slot when form.Poll.PollPhase is 0. A watcher thread counts LineLost episodes through form.Link. The RSS line reports points held as PlotTime capped at 10000. TimingApplication::notify times the socket-notifier event whose parent is named "ReplyBell", because that event is where ProcessReply runs.

All of that depends on members the window is dropping. ui_form1.h and the public ui pointer go away, and connection state moves into a tagris::Connection reached through form.Connection(). That object offers IsOpen, Close, PortLost and Cycle(). The reply wake-up becomes a tagris::MainThreadBell. So the tool has to stop naming window internals, or it will not build.

My approach is to go through the window's public face. Connection() covers the link: IsOpen replaces Connected, Close replaces ClosePort, PortLost replaces Link->LineLost, and Cycle().PollPhase replaces Poll.PollPhase. Widgets and timers I look up by object name with findChild, in a small Control<T> helper that prints which name is missing and exits. That way a renamed control fails loudly instead of crashing.

I could add test-only accessors to the window, but that widens the window for one tool, and the other tools are moving to lookups by name too. For the bell, I test the parent with qobject_cast<tagris::MainThreadBell*> rather than keeping a magic object name. Connecting now clicks bt_Connect, so the real signal path runs. A tick invokes Timer1's timeout signal by name with a direct connection, so whatever the window hangs on the timer runs synchronously. That keeps the "sent" and "ticked" timestamps around the same work as before.

PlotTime is gone, so the points-held figure has to come from somewhere the window shows. I take it from the line series named "Series1" in the QChartView "Chart1", and look it up once before the loop. If that series is missing, I print -1 rather than abort, since that number is informational. The series count probably reflects the window's own cap on points, but I should check that it matches the old 10000 figure. Otherwise the RSS lines will read differently from earlier runs.

Memo1 is still read for its last block to decide whether a poll was answered. I fetch it once up front. The header comment needs rewording to say the tick is Timer1's, and that the hand-over is the wake-up in which ServeReplies runs Connection::Dispatch and then ProcessReply. The "where the time goes" comment needs the same wording. The sample-timing and soak tools and the form-link test are being moved off form.ui in the same way, each through its own route.

To verify, I run the tool against the simulator in both modes. In timed mode it should connect, lose no polls at a normal gap, and print median, p99, min and max plus the main-thread parts line with non-zero hand-over times. Non-zero hand-over times show the MainThreadBell match really fires. In idle mode it should serve at least one reply and exit 0. Pointing --port at a port that does not exist should still report "cannot connect" and exit 1.